The control channel quotes the received line back in its answers, for example "unknown command X". Any control characters in that line reach the operator's terminal unchanged and can act on it. The answers should show such bytes as visible \xNN text instead.

Today Execute hands the raw line straight to Words, and error answers repeat pieces of it verbatim. That covers "unknown command …", the fault rule parse errors and possibly others. Escape sequences, BEL or NUL bytes therefore go out as they came in. I could escape inside each error path, but there are several and new ones will keep appearing. So I rewrite the line once, at the top of Execute, before any parsing. Every answer then inherits the printable form. Bytes below 0x20 except tab, plus 0x7F, become \x followed by two uppercase hex digits. I keep tab because it is probably a word separator for Words. Bytes at 0x80 and above pass through untouched.

A side effect is that an argument holding such a byte now parses as literal text. "route A \x7f" therefore fails with the usage error, which seems right for a malformed command. A NUL in the middle of the line must survive, so the input has to be handled as a sized view. The test should feed an OSC title sequence, a clear-screen sequence, DEL, an embedded NUL and a colour sequence inside a fault rule. For each it should check the start of the answer and that no byte below 0x20 and no 0x7F appears anywhere in the answer.